The refused-command test for "set Form Name: x" breaks whenever the opening of the refusal message is reworded, such as how the prompt text or window are named. It should check only the part users need: that the target is a prompt and which control it labels.

The parameterised refusal cases pair a command with an expected message fragment. For "set Form Name: x" the fragment currently includes the prompt text and the window name, "Name: of Form#1", in front of "is a prompt; it labels control 7". That ties the test to the exact way the message begins, which other work probably touches. The useful promise to users is the tail: the thing they tried to set is a prompt, and it points them to control 7.

The fragment is probably matched as a substring, so I'll shorten it to "is a prompt; it labels control 7". The other cases, such as the "no control 0 in Form#1" presses, keep their current text because their wording isn't in question. The shortened fragment still pins the control number, which is the part a real regression would most likely get wrong. It is still specific enough that an unrelated refusal, such as "no control …", won't match it by accident.